The probe that the end-to-end tests start through the launcher can only report what it was given, and only in ANSI forms. That is not enough for the tests we now need. A test that passes non-ASCII text cannot see every character through the code page. Nothing checks that standard input and output are carried through. Nothing checks that ending the launcher also ends what it started. Nothing checks that exit codes using all 32 bits come back intact. The probe should cover all of these, and a held probe should still have its report on disk while it waits.

Today `main` calls `wait_for_release` first. It then reads `PROBE_OUT` into a fixed buffer, builds the report and returns whatever `write_report` returns. The report holds the ANSI view: the hex-encoded strings, the standard handle types and the handle values. There is no wide view, no process id and no way to choose the exit code. A test that holds the probe gets no report until the hold is released. That is the wrong order for a test that wants to kill the launcher while the probe is still running and then check which pids are gone.

The runner is also gaining a unicode mode built on CreateProcessW, so the probe needs to show what the wide APIs see. I'll add `*_w` report lines for the command line, module, directory and environment. Each is converted to UTF-8 and then hex-encoded like the other lines. UTF-8 rather than raw UTF-16 keeps the driver's decoding uniform with the other lines. Two details matter here. When I call WideCharToMultiByte with length -1, the output includes the terminator, which I strip. For the environment block, I walk the entries up to the empty one and convert that whole span in a single call, so the embedded NULs survive and the final one is dropped. I'll also add a `pid` line with the probe's own id.

The rest is driven by environment variables, following the PROBE_OUT pattern, and documented in the header. A small `read_variable` helper replaces the fixed-buffer code; it returns empty when a variable is missing or too long. PROBE_ECHO reads standard input until EOF. It writes those bytes to standard output, and writes them again to standard error after an "err:" mark, so a test can tell the two streams apart. Echoing happens before the report is written, which means the test has to close its side of standard input. The runner's new stdin data kind closes its pipe after the bytes for this reason.

PROBE_CHILD starts another copy of the probe. Before starting it, I clear PROBE_CHILD so the child does not spawn a child of its own, and I point PROBE_OUT at the same path with ".child" added so the two reports do not collide. I pass a null environment, so the child inherits these changes. After starting it, I restore PROBE_OUT by cutting off the six characters I added. Handles are not inherited. The child's pid goes on a second `pid` line, or 0 if CreateProcessA fails. A report with several `pid` lines is exactly what the runner's terminate_when check expects, since it verifies that every pid named in the file is gone.

The order in `main` becomes: read PROBE_OUT (exit code 3 if unset), echo, build the report, start the child, write the report, wait for release, exit. The report has to be on disk before the hold, because a test that holds the probe waits for that file. If writing fails I now return 3 instead of passing the result through. PROBE_EXIT is parsed with strtoul and cast to int, so a value such as a high-bit NTSTATUS arrives as the full 32-bit exit code.

Tests should check several things. The `*_w` lines should match non-ASCII input exactly under a non-UTF-8 code page such as 932. Echoed bytes should appear on stdout, and on stderr behind "err:". Both pids should be gone after the launcher is terminated. A large PROBE_EXIT value should come back unchanged in exit_code. I still need to look at how `wait_for_release` reads its variable, to make sure it agrees with the documented one-minute limit.